When a plate size is typed as a non-zero number too close to zero for a double, such as 1e-400, the calculator reads it as 0. The user then gets an error that says the size "is 0", which they never typed. Parsing should report this case separately so callers can give an honest message. Separately, the "not a valid floating point value" error pastes bad input raw, including escape sequences and NUL bytes, and any length of text. That input should be quoted and cut short in the same way as elsewhere.

Today ParseFloat already has a branch for a value that is out of range. It looks at the decimal magnitude, exponent plus the integer digits or minus the leading zeros, and sets the value to HUGE_VAL or 0. Once it returns, a caller cannot tell a typed "0" from "1e-400". CheckDimension then reports the size as 0 in. I want to avoid guessing from the text afterwards, so I will add an Underflow flag to TParseResult and set it in that branch when the magnitude is at most 0. Zeros such as "0e-400", "-0" and "0.000" should not take that branch at all. I will update the header comment to say this.

CalculateSection has to carry a flag for each plate into CheckDimension. With useBeamDepth, the web value is computed from the others, so its flag must be cleared. NotAFloat should use QuotedText. Tests should pin the underflow cases, their signs and the zero lookalikes, plus quoting of an escape sequence, an embedded NUL and a long text.